Before it can refuse a report it can't write, such as another user's stamped folder, the build-log program must read and decompress the whole log just to learn the build's start: its title, signature and start time. On a large log that is slow. On a log cut short it fails entirely, even though the start is sitting in the first bytes. I want the main section's opening fields taken from the beginning of the file alone. They must match what a full parse gives, for plain and command-line logs and for gzip and zlib. Anything unusable should simply yield nothing, silently.

Today the only way in is `parseLog`. It inflates the whole file, lexes every token and builds the full tree. A truncated log is rejected with a `BrennickError`, even when the part that names the build came through whole. The program's early check on a stamped folder wants only the main section's leading fields: section type, domain type, title, signature, and the two recording times. Paying for the whole log, or failing on a cut one, is the wrong trade there.

The parser side reads only the first `kStartBytes` of a regular file. It inflates them with a check callback that refuses, but hands back what came out so far. It then runs the lexer silently, run by run, until it holds at least `kStartTokens` tokens or the text so far runs out. After the version, the class reference and the optional command-line mark, it reads the fields through a shared `readSectionStart`. I considered stopping `parseLog` early instead. But that function owns the parser's state, including whether the log is a command-line one, and a preview must leave that untouched. A separate, self-contained reader that never throws outward is cleaner. Any `BrennickError` becomes a null result.

This test file has to prove the result equals the whole parse, field for field, so I compare a tuple of the six fields from both paths. The existing fixtures are small, so on their own they never exercise the byte limit. I add a large log whose text is letters from a fixed-seed `std::mt19937`, which barely compress and stay the same in every run. An `ASSERT_GT` confirms its compressed form is larger than the first bytes read; otherwise the case would silently stop testing the limit. Each log is written in both gzip and zlib. It is parsed whole first, then rewritten cut to nine tenths and read again for its start. A final `EXPECT_THROW` on the cut large log shows that full parsing really refuses what the start reader accepts.

For every positive case the test also checks a few more things. The section has no sub-sections. The fresh parser still reports `isCommandLineLog()` as false, which includes the command-line fixture. Nothing reaches standard output, captured with `ScopedStandardOutput`. The lexer is told to be silent, and a stray message would leak into the program's output.

The negative cases carry most of the edge reasoning. They are a missing path, an uncompressed log, an empty file, and a gzip of non-log text. There is also a log cut before its start fields, reusing the existing `smallest` and `head` helpers, and a compressed stream truncated at 12 bytes. The subtlest is a title longer than the first bytes hold. I build it from a 300 KiB random title with no text. The lexer stops at the cut-off string, the fields run short, and the result must be null rather than a truncated title. All of these must print nothing.

Finally, a named pipe and a directory must both return null without hanging. Opening a FIFO for reading would block waiting for a writer, so the reader has to check for a regular file before opening. `mkfifo` needs `<sys/stat.h>` and the generator needs `<random>`, so both includes come in. The program-level tests elsewhere will probably rely on the same behaviour to refuse before reading.